Both the live preview callback and `GetCurrentBuffer` read mapped GStreamer frames on the assumption that each buffer holds as many bytes as its negotiated video format describes. If a pipeline element delivers a shorter buffer, the code reads past the end of the mapping. A truncated frame should never be read. Preview should skip it, and `GetCurrentBuffer` should report failure instead of copying out-of-range memory.

Today the preview path maps the sample's buffer and passes `map.data` with the width, height and plane-0 stride from `sampleInfo` straight into a `FrameView`. `GetCurrentBuffer` likewise maps the frame and sizes its output as stride times height, copying from the mapping. Neither checks `map.size` against what the caps promise, so a short buffer leads to reads beyond the mapped region. The cause is trusting the caps over the actual buffer. The natural yardstick is `GST_VIDEO_INFO_SIZE`, which is the total size the format describes. I can compare `map.size` against it with `>=` in one small helper in the anonymous namespace, and both call sites can share that helper. Checking only stride times height would be narrower. It would also miss multi-plane layouts, so the info size is the better bound.

The two call sites need different behaviour when the check fails. In the preview callback a bad frame is simply dropped: `preview` is not called, and the buffer is still unmapped. In `GetCurrentBuffer` I return `E_FAIL`. I must call `gst_buffer_unmap` before that early return, otherwise the mapping leaks. This check has to come before `buffer.assign`, so the caller's vector isn't touched on failure. A test should feed a buffer one byte shorter than the info size and confirm that preview isn't invoked and `GetCurrentBuffer` fails. It should also feed an exact-size buffer and confirm it still succeeds.